When the owner is listening to messages by phone and keys the remote code again, for example *1357#, the next touchtone command hits the wrong message. Pressing 3 to delete the message being heard deletes a different one or none at all. A code keyed mid-listening should leave the listing alone, so that commands still act on the message currently playing.

Today `mailboxView()` clears `fresh_` and refills it from `mailbox_.list()` every time a remote code completes in `poll()`. `fresh_` is the list that the menu's message numbers index into. Once the owner is in and has deleted a message, the mailbox listing no longer matches the indices the menu holds. So a code keyed while listening silently rebuilds `fresh_` under the menu, and the next 3 addresses the wrong entry. The listing should only be replaced when the code actually admits the owner and a fresh announcement starts.

So I make `mailboxView` fill a caller-supplied vector instead of touching `fresh_`. In `poll()` I collect into a local and hand the resulting view to `menu_.remoteCode`. I move it into `fresh_` only if actions came back and `menu_.phase()` is `Announcing` afterwards. I prefer this to having the menu skip the view entirely, because the menu still needs a `MailboxView` to decide. The header declaration changes to match.

The test should delete the first message with 3 and wait until the trash holds one. It then keys `*1357#3` and expects a second deletion. At the end the mailbox should be empty, and the trash should hold first and then second, in that order.